Every owned Windows handle in the certificate-install helper, and across the platform layer, needs its own hand-written traits struct just to say "null means none, close with X". That is boilerplate, easy to get wrong, and makes adding a new owned handle tedious. I want a one-line declaration per handle type.

The file defines CertStoreTraits and CertContextTraits. Each gives a Type, an invalid() that returns nullptr, an is_valid() that checks against nullptr, and a close(). Both then feed velmo::UniqueResource. The shared header is moving to a UniqueAny template that takes the handle type, a close function and the invalid values, so this file should use it too. CertFreeCertificateContext takes just the context, so its address can be passed straight in. CertCloseStore needs a flags argument of 0, so it gets a small close_cert_store wrapper in the anonymous namespace. This mirrors how the BCrypt algorithm handle is wrapped elsewhere. I don't wrap with a lambda, because the template wants a function pointer as a non-type parameter.

Both handles use nullptr as their only "none" value. Leaving the invalid values out should therefore mean null, the same as the kernel handle's 0 and the module handle's default. That default still needs confirming in the header. Call sites keep the UniqueCertStore and UniqueCertContext names, so they should compile unchanged. It still needs a look at whether any of them use a traits-specific member. A test should check that the store and context are freed exactly once and that a null handle is never closed.